Sound effects are keyed by a path looked up on disk each time they are played, preloaded or uncached. So a preloaded effect stops playing, and cannot be uncached, once its file goes away or the folder changes. Each sound should have one stable name, its file read from the game folder only when it must actually be loaded.

Today `AudioDevice::resolve` turns the caller's name into `fullPathForFilename`'s answer. That is a disk lookup, and its result becomes the key that `play2d`, `preload`, the loop replay in `dispatchFinishCallbacks` and `uncache` hand to the backend. The backends then open that full path themselves with `RegularFile::open`. If the file has vanished, `resolve` returns empty, so a sound the backend already holds is refused before the backend is even asked. `uncache` silently skips the backend for the same reason. Each backend also builds its own "cannot load" message.

I am replacing `resolve` with `soundName`, which only normalises the relative name through `CCFileUtils::normaliseRelativePath`. It resolves "." and "..", refuses empty, absolute or climbing names, and touches nothing on disk. The normalising is what gives one sound one key. I am also adding `openSound`, which opens through `CCFileUtils::openFile` and logs once with the reason. It returns a `RegularFile::Descriptor` so ownership is explicit. The SDL path must `release` it once `fdopen` takes the descriptor. The silent and SDL backends switch to `openSound`, and the `AudioBackend` comment states that a backend checks its own loaded sounds before opening anything. `uncache` also uses the normalised name. Tests should pin down several things: "a/../b.wav" and "b.wav" share one cache entry; ".." and absolute names are refused with the log line; and a preloaded sound still plays and uncaches after its file is deleted.